Copying or checking a large tree resolves the full path of every file twice: once on the source side and once on the destination side. On deep trees with many files this makes the compare pass slow. The results of each check must stay exactly what they are today, including when a destination folder does not exist yet.

Right now WalkFolder lists a folder and calls ProcessFile for each matching file. CopyOne then calls FileChanged(source, dest), which calls FileFactsOf on each full path, and CheckOne calls FileIsMissing on the full source path. Every one of those opens walks the whole directory chain again. I want to open each folder once, in WalkFolder, for both the walked folder and its counterpart in the other tree. Per-file lookups can then go relative to that descriptor with openat and fstatat. So ProcessFile takes the two folder handles, CopyOne takes a precomputed "changed" flag, and CheckOne takes "sourceMissing" instead of doing its own lookups.

I use O_PATH so that opening a folder needs no read right. That matches the access the existing path lookups need. If the counterpart folder can't be opened, because the destination doesn't exist yet or appears later, the handle falls back to the path functions, so the answers stay the same. I only build the handles when FCopyType isn't ctNothing. FileChanged gets an overload on TFileFacts. A test should check that copy and delete decisions match the old behaviour, including a missing destination folder and an unreadable source folder.